The warning Murmo shows when it runs from outside the system's program directory, or straight off install media, blames the wrong thing. It says authorisation will break and hotkeys won't work. The real consequence is that browser sign-in can't return to an unregistered copy. The warning should say that and tell the user how to fix it.

Today InstallLocation::warning chooses between two titles. For mounted media it says authorisation keeps failing and hotkeys don't work. Otherwise it says authorisation may be lost with the path. The detail tells the user to install into /usr/bin or ~/.local/bin and launch from the application menu. That diagnosis is wrong. Permissions and hotkeys don't depend on the path. What does differ between copies is which one is registered as the "murmo:" handler, and a copied file doesn't become the handler until it is registered. So the browser's sign-in callback goes to some other copy. Simply moving the binary into ~/.local/bin wouldn't register it either.

I'll rewrite both titles around the sign-in not coming back to this copy. The detail will point to scripts/run, which installs into ~/.local/bin, registers Murmo as the sign-in receiver and launches it. The "当前位置：" suffix stays. I'll leave a comment in the code explaining why only the handler matters. The test should pin both titles exactly, check that the detail mentions scripts/run, and check that it still ends with the path.